When the own address override is an IPv6 literal, the embedded web server is handed an address like "::1:8080", which cannot be parsed as a host and port. The web UI should also start on IPv6-only hosts, so the override needs bracketing before the port is appended.

In main, startWeb gets "%1:%2" built from config.ownAddressOverride and config.webPort. With an IPv4 address or a hostname that is fine. With an IPv6 address, the colons inside the host run into the port separator, so the listen address becomes ambiguous. The fix is to wrap the host in square brackets whenever it contains a colon, which is the usual authority form. I test for a colon rather than parsing with QHostAddress because any host that contains a colon cannot be a plain hostname or an IPv4 address, and this matches the check I am using in directoryAuthority. An override that already carries brackets would get doubled ones, so I should probably see whether config ever stores it bracketed.

The same IPv6-only work also touches Config::setDirectory, which strips brackets, directoryAuthority, which adds them back, and RouterReach, which publishes only IPv6 when own is a v6 literal. The lab test row "--ipv6-only" should show both homes reaching "Ready", with classic address look-ups returning "0". I should check that startWeb's parser accepts the bracketed form.